The load generator reports only processor use for itself and for the server, so a run says nothing about how much memory the server holds. That leaves the point of the current memory work, which is keeping many idle connections small, without any measurement. After a measured interval, the report should also give the server's resident memory whenever the server's process id is known. Very short intervals currently print processor percentages that are meaningless because the kernel accounts time in coarse ticks. Those figures should be omitted for such intervals.

Today CpuMeter takes a wall clock and processor time at Start and Stop, for its own process and, when serverPid_ is set, for the server via ProcessCpuNs. Report then always prints loadgen_cpu, and prints server_cpu when serverPid_ is set. Because the meter now measures more than processor use, I am renaming it to ProcessMeter and renaming the files to match. That means every scenario that includes the header and constructs the meter needs updating: the private ping-pong, fanout and login scenarios at least. I also need to check the build lists for the renamed file.

For memory, the natural place to sample is Stop. I want the server's resident set at the end of the load, because that is what the recent queue-shrinking and frame-copy work should affect. Sampling at Start as well would add little. I will read it with a helper, ReadVmRssKiB, kept separate in its own server_memory header so other tools can reuse it. The stored value defaults to -1 and stays there when there is no server pid or when the read fails. Report prints server_rss in KiB only when the value is at least zero. A peak would need polling during the run, so I am staying with the end value and the header comment says so.

The short-interval problem comes from how user and system time are kept: the kernel counts them in ticks of about 10 ms, so a run of a few hundred milliseconds gives percentages dominated by rounding. I will skip both CPU figures when the wall interval is under 500 ms. RSS has no such limit and is printed either way. Separately, the login probe should not print percentiles from an empty histogram. Tests should cover: no CPU figures below the threshold, RSS still printed, and no server_rss when there is no pid.